Today each server keeps its accounts, rankings and sessions to itself, and the end-to-end suite only ever runs one server. We want several servers started with `--database` on the same PostgreSQL database to act as one service. An account made on one logs in on another. A game finished on one shows in the other's rankings. Logging in on one ends that account's session on any other, with the usual "compte… depuis un autre poste" notice, within about two seconds. This must hold after a server restarts, and when two logins race on two servers.

The end-to-end tests start a real server process, talk raw ENet to it on 127.0.0.1 and compare exact bytes, but every test runs against one process. The `login` helper builds the AUTH_LOGIN text inline. The SIGTERM test calls `stop(2000)` with only a timeout. Nothing here covers two servers on one shared store, which is exactly where the new behaviour can break: the ban on double sessions and the rankings have to cross process boundaries.

I want a test that runs two actual server processes with the same `--database` value. Replacing a session across processes cannot be shown in-process, and this suite already works with real processes and real bytes. PostgreSQL may not be installed on every machine, so the test asks a shared cluster helper whether it is ready. If the cluster is absent, the test skips. If it is present but broken, the test fails with the helper's explanation, so a broken setup is not silently hidden. Each run gets a fresh database, passed as the connection-parameter string a host would write.

Some supporting changes go with it. I factor the login text into `loginOf(pseudo)`, because the new test sends a bare login for an account that already exists and must not register it again. The process helper needs to take command-line arguments, and `stop` needs to take the signal as well as the timeout, so the SIGTERM test now names SIGTERM. That signature change in the helper itself still needs a look.

The test walks through four situations. First, Zoé registers and logs in on server one, then logs in on server two. The second session gets AUTH_OK and GOTO_LOBBY. The first hears the replacement SAY within 2000 ms and is then disconnected. Second, Zoé plays a solo game on server two (CREATE_TEAM, START_GAME, LEAVE_MAISON). Bob on server one polls REQ_RANKING:ROUND up to 50 times until Zoé appears, because the write lands asynchronously in another process. The ranking must then start with "RANKING:ROUND:1;Zoé;". Third, server one is stopped and restarted on the same database. A login there must reach server two's existing session straight away, which shows a new process is connected to the others from its first login.

The fourth case is the hardest: two logins at once, one on each server. A naive design could let each server evict the other, so both sessions die, or neither, so both survive. I service both peers for up to four seconds until one disconnects. Then exactly one must be disconnected. Its last message must be the replacement notice, and once that is removed, both peers must have heard exactly AUTH_OK and GOTO_LOBBY. That pins down that both servers agree on a single winner.

What the test needs to hold down is the exact French notice text, the two-second bound on replacement, rankings visible across servers, and agreement when logins race. Timeouts are generous enough to avoid flakiness without hiding a missed notification. The rest of the suite relies on the storage layer changes elsewhere; those are outside this file.